The reading window's result card (backdrop, title, score, right and wrong counts) is exposed as loose members of the window, and the tests reach straight into them. The card should stand on its own, and the tests should still check the same result-panel captions and visibility.

Today the reading tests read the card through the window itself: TheReadingWindow->cardBackdrop, cardTitle, scoreValue, rightCountValue and wrongCountValue. Once those widgets belong to a separate card rather than to the window, every such access stops compiling. That affects this quiz test and the line-reading, paced-mode, free-reading, silent-practice, lesson-pass and bad-input tests. I want one small test-side accessor that returns the window's card. Each assertion then changes only in its prefix and keeps typed access to the widgets.

I could look every widget up by name with Find, but that would be wordier and would lose the typed members. I use it only in the lesson-road predicate. There it sits beside the other Find calls and runs after the null check on TheReadingWindow, and it relies on the backdrop panel still being named "cardBackdrop". The expected captions stay exactly as they are, such as "直式阅读", "100分" and "40次 (每题2.5分)", so the tests still pin down that the card shows the same results after the move.